The summary-report code and its CLI tests are not formatted consistently. Array initializers are hand-aligned in uneven columns, and some signatures and calls wrap short of the line width the rest of the code uses. Please bring these files into line with the project's formatter, so that later real changes show up as clean, readable differences. Behaviour must not change in any way.

This is a whitespace-only cleanup. In the test file, the list of JSON keys in TheJsonSaysWhatTheTableSays is hand-aligned so that its two rows do not share columns. The expected-strings list in TheSummaryReportAsPdf breaks earlier than the line limit allows. The same drift shows up in the other summary files: the headings array, the AppendCounts field pairs, the kTable column positions, and the wrapped signatures of Begin and PrintTableRow. LongestBar is spread over three lines when it fits on one. I am going to reflow all of this the way the formatter would. That means grid-aligned initializer columns, the key list wrapped after "probe", and the PDF list wrapped after "Radio", with nothing reordered or respelled. I am not hand-tuning the layout, because the next formatter run would just undo it.

The element order and the text of every key and expected string stay exactly as they are. The keys still have to match the JSON members that AppendCounts emits, in the same order. The PDF strings still have to match what the report prints. No new test is needed. The existing CliSummaryTest cases should pass unchanged, and that passing is the proof that the reformatting left behaviour alone. I still need to check the other reformatted call sites, such as the legend MakeElement calls, to make sure only line breaks and spacing move.